When a staged project is opened in the design window, the wall-length range fields start out showing a range worked out from the stage on screen. The design range really has to start below the deepest stage's excavation. Offering one stage's range as the default is misleading, so staged projects should open with those fields empty.

Right now DefaultRange builds a WallGeometry from the project and takes RangeOfIncrements of it. For a staged project that geometry belongs to whichever stage is on screen. The user then sees a "from/to" range that can start above the deepest excavation. I can't pick the right stage's range from here, so for a project with more than one stage (NumStages() > 1) I'll return nullopt instead of guessing. On its own that is not enough. ShowUnits only sets the fields when a default exists, so empty would just mean "keep whatever was there before". I'll restructure it so that it returns early when the range box is checked, sets both fields when there is a default, and clears them otherwise. That way an unchecked range never keeps a stale value.

The test opens staged-anchored-wall.tv5d and checks that FromField and ToField are both empty before the user types anything. After that, the existing flow should still work: the user ticks the range box, enters 27, and ApplyLength sets every stage. Single-stage projects should still get their computed default.